Writing a profile value with leading or trailing spaces, or one wrapped in double or single quotes, does not read back as written, because reading trims and unquotes values. Any value set through the profile file API should read back exactly. Plain unquoted values must keep parsing as before.

Reading a key in the profile file probably trims surrounding whitespace from the value and strips one pair of enclosing quotes. `set` probably writes the raw value after `key=`, so a value like " (" or "G0 " loses its spaces on the next `get`, and "\"quoted\"" or "'q'" loses its quotes. I want `set` to encode the value in a form that `get` decodes back to the original. A value that reading would trim or unquote gets wrapped in quotes when written, and `get` then strips exactly that one pair. The alternative is to stop `get` from trimming and unquoting, but hand-edited files rely on that, so I leave the reading side alone.

The tricky cases are values that only contain quotes in the middle, like a "b" c. These must stay unchanged, so the encoding only matters at the ends. I also need to check how the line-break flattening already in `set` interacts with the quoting. The test sets each awkward value under [C] Q and checks that `get` returns it exactly. It also checks that a plain `Q=x` still parses to "x".